Several test sources define file-local helpers and constants with the same short, generic names, such as a fixture string, a user bank number, a request message and a checksum check. If these test files are ever compiled into a single translation unit (for example, in a unity or combined test build), those names clash and the build fails. I want each file's private names to be distinct enough that the files can be compiled together. Every test must still check exactly what it checks today, with the same data rows and the same expected values.

The sysex message tests keep their fixtures in an anonymous namespace: Dump4, Change2, a parameter request string called Request, a make() helper that builds a TestSysex from hex, and checksumHolds(), which adds up the bytes from checksumStart() through the checksum and checks that the total is a multiple of 128. An anonymous namespace hides these names from other translation units only. Once two .cpp files end up in the same unit, their anonymous namespaces merge, and two definitions of the same name become a redefinition error. The patch clipboard tests and the user bank tests both define Fixture and User1. The waveform tests use XS and XF. A name like Request or checksumHolds is generic enough that another test could define it too.

I could exclude the affected files from any combined build. I could also wrap each file's helpers in a uniquely named namespace. Excluding files leaves the problem for whoever writes the next test. A named namespace would work, but it adds a layer to every file, and readers would probably still see the short names through a using-directive, which brings the clash back. Prefixing each name with what it belongs to is the smallest fix, and it also makes it clearer at the point of use which fixture a row refers to. So in this file Request becomes SysexRequest and checksumHolds becomes sysexChecksumHolds. The clipboard and user bank tests get the same treatment: ClipboardFixture and ClipboardUser1; UserBanksFixture, PresetBank1, UserBank1 and DrumUserBank. The waveform tests get WaveXS and WaveXF.

I have to be careful about what I rename. TestSysex::ParameterRequest is an enum member of the class, not a file-local name, so it stays as it is. The QTest row labels, such as "parameter request", "no region, 0", and "XS first" in the waveform tests, are strings, not identifiers. Changing them would change test output for no reason, so they stay. The value of the request string, F0 43 30 7F 00 10 00 0C F7, and the checksum arithmetic must not change at all. Only the names change.

Every use has to follow the rename. In this file that means the analysis data row, the two dataAt rows that use a message with no region, the loop over messages in writesStayInsideRegion_data, the parameterData request, printAnalysis, the empty dataToString check in copyHelpers, and each QVERIFY on the checksum: in setDataAt, copyHelpers, dataText, formatSysexTypedForms and testInstrument. If I miss one, the file still compiles on its own against the old name only if that name is defined somewhere else, so a clean build of this file is a real check.

I am leaving Dump4, Change2 and make() as they are. They look specific enough, but I still need to scan the other test files for the same names. In the other files, User2 and Spaced stay unprefixed for now, and whether they collide with anything also needs checking. The same goes for the helpers voice(), keybank(), emptySlot() and waveWithData().

There is no new behaviour to test. What matters is that each test file still builds alone, that the combined build compiles without redefinition errors, and that every existing test passes with the same data rows. If the row count or a row name changes, that shows something beyond a rename slipped in.